Taking a snapshot of the log for a save running beside the window copies every entry text into a new list. On a large log that copy adds cost each time a save starts. The save should read the entries exactly as they stood when it started, without copying them, no matter how the list changes afterwards.

Right now LogSnapshot::OfGlobals fills its `entries` QList<QString> from Globals::entry.texts(). LogView points `entryTexts` at that list, and EntryTexts either hands back the snapshot's list or the live EntryList's texts(). The snapshot pays for a full copy of the texts, and texts() probably builds the cached allTexts_ list on top of that. EntryList already stores its texts in a SlidingArray, so the plan is to let the snapshot share that storage. I'll wrap the storage in a copy-on-write SharedArray. Every mutating call except clear() and swap() goes through Own(), which clones the array when anyone else still holds it. SharedTexts() gives out a shared_ptr<const SlidingArray<QString>>. I'm not giving the snapshot its own SlidingArray copy, because that would only move the copying somewhere else.

The snapshot will then hold that shared_ptr. LogView::entryTexts becomes a SlidingArray pointer, and SameAsGlobals has to dereference the snapshot's entries. When EntryTexts is called with no snapshot, it keeps the live list's share alive through an out-parameter while the write runs. An empty list should still share a valid empty array, not a null pointer. One test should show that a taken share keeps its three original texts after an insert, a replace and a removeAt on the list. The same test should show that clearing a copied EntryList does not touch the original list.